The self-update test and the updater test each carry their own identical copy of the helper that checks that log lines appear in order. The duplicate code can drift apart. We want one shared check that both test files use, with the same failure messages as today.

Today each of the two test files defines a free function `expect_in_order`. It walks the log with `find`, starting each search just after the previous match, and stops with `ASSERT_NE` on the first missing line. The failure message includes the offset and the whole log. The two copies match apart from a comment, so the duplication is the only problem. The fix is to move one copy into the shared release-test header and delete the local ones.

That header already holds the ZIP helpers in `tarvelo::testing`. It is the natural home, rather than a new header or a fixture method. A fixture method would not work because the tests use different fixtures, `SelfUpdate` and `Updater`. The function has to be `inline` in the header, and the header now needs `gtest/gtest.h` for `ASSERT_NE`. The header comment should also describe the wider scope.

`ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is the same as now, so behaviour does not change. Call sites should qualify the call as `testing::expect_in_order`. That name probably resolves to `tarvelo::testing` from inside the tarvelo namespace, but I should check it does not clash with `::testing` from gtest. The existing tests are enough to verify the move.